Three test files each carry their own identical helper that gathers item names from a listing and sorts them: the live file-transfer-model test, the live SFTP client test and the offline file-transfer-model test. The shared SFTP test support header is named and documented as if it served only the live tests, even though the offline tests could use it too. I want the tests to share one definition of the sorted-names helper and one support header that fits every SFTP test, so that a fix or tweak to the helper happens in a single place.

Right now each test file defines `namesOf` in its anonymous namespace. It copies `item.name` from every `FileItem`, sorts the result with `std::sort` and returns a vector of strings. The three copies are identical. The support header the live tests include already holds shared helpers such as `onWorker`, the askpass setup and `expectSameTree`, all in namespace `test`. The plain reason to consolidate is that this helper belongs there as well.

I'm turning the live-only header into a general SFTP test support header and updating its top comment so it no longer says "live". I'm also adding an inline `namesOf` to namespace `test`. For that, the header must include `sessions/sftp/FileItem.h` itself rather than rely on whoever includes it. It already pulls in `<algorithm>`, `<string>` and `<vector>`. The function has to be `inline` because several translation units include the header.

Each test file then drops its local copy and calls `test::namesOf`. The live model test and the live client test change their include to the new header name. The offline model test gains that include. I should check that pulling in the askpass and main-loop pieces there causes no conflicts. It probably won't, since that file already includes AskpassServer.

The `Names` alias stays local in each file. It matches the returned `std::vector<std::string>`, so comparisons such as `EXPECT_EQ(test::namesOf(...), (Names{...}))` still compile and sorting behaviour is unchanged. No new test is needed. The existing listings, including awkward names like `b "2".txt` and `[ab]`, already pin the sorted output down.